The main window still holds the angular and live readout start-point edits (PunktStartowyPK, PunktStartowyWysw) and their unit labels as public members, along with the enter/exit/change/show handlers for them. It also hands out the whole positioning page, so callers can reach every handler and run view on it. Each page should own its start-point edit and its unit display. The window should see only what it actually asks of the positioning page, so the page's insides can change without touching the window.

Today TMainForm exposes PunktStartowyPK, PunktStartowyWysw, Label88 and Label89 as public pointers. It has PunktStartowyEnter/Exit/Change and ShowStartPoint(TRealSpinEdit*) to manage them. ApplyLengthUnit loops over the two edits to refresh them. ShowLoadedMeasurement writes StartPointPK straight into PunktStartowyPK, in degrees whatever the length unit. Positioning() returns the full PositioningPage, even though the positioning page already keeps its own start point. So two of the three start points live in the window and one in a page, and the window knows far too much about the positioning page.

I'll drop the window members and handlers. ApplyLengthUnit will then call Angular().ShowStartPoint() and Readout().ShowStartPoint(), and the loaded angular file will go through Angular().EnterStartPoint(StartPointPK). For the positioning page I'll forward-declare and store a PositioningPageRequests instead. That is a narrow interface PositioningPage implements, and the accessor becomes PositioningRequests(). Calls such as ShowStartPoint and ShowXAxisTitle on PositioningView must still resolve, so the interface has to carry whatever the window uses. I still need to check every remaining PositioningView call. Files that included PositioningPage.h only for the window should include the requests header instead.

Tests can no longer touch f->PunktStartowyWysw or f->Label89; they should find the controls by object name. So the pages must keep those names, including PunktStartowyPK and Label88. Tests should check that the angular start point stays in degrees and shows "[deg]" for both length units. The inch unit must still reach PunktStartowyWysw and Label89 through the readout page.